The source files are formatted inconsistently. Trailing comments in the ui test helper header don't line up, indentation switches between two and four spaces, and if/else and switch bodies are squeezed onto one line. The code base should be brought into one consistent layout so that it reads uniformly and later changes show only real edits.

In the ui test helper header, the trailing comments after Click, Settle and Grab start at different columns from those after Type and Screenshot, so the block looks ragged. The same kind of drift shows up elsewhere. The art helpers use four-space indents and put braces on their own lines. The control Apply methods keep if/else chains on single lines. The Alignment switch does the same with its cases. Some long calls run past the width other code keeps to.

I'll fix this by running the code base through a single formatter pass instead of hand-editing each file. Only whitespace, line breaks and one closing namespace comment change, so declarations, defaults such as Settle's zero milliseconds, and every existing comment's text stay as they are. That way the change carries no behaviour change. The tests that use ui::Click and the other helpers should build and pass exactly as before, and that is all a test run needs to confirm.